On a cold local disk the walk has become noticeably slower. The first two lengths it queries in a directory are timed, and when each takes a round trip, the directory's remaining lengths are queried on other threads as if the files sat on a share. But on a cold disk those first two lengths can each read a block, so ordinary local directories get sent aside for the whole walk, and cold /usr is 29 % slower. That per-directory guess should only apply until the walk has measured enough to judge the storage itself. On a share, the base directory's own files must still get their lengths queried aside.

Today, in `ListDirectory`, whenever `context.parallel` is set, the first `kTimedLengths` (two) file lengths of every directory are timed against `kRoundTrip`. If each took a round trip, the rest of that directory's lengths go aside. The nearby comment claims that a disk which reads a block for the first length stays quick for the second. A cold disk disproves that: both reads can hit the disk, so the check sends ordinary local directories aside all through the walk. Separately, `WalkPace::Record` gathers stretches and eventually decides whether calls block. Once it has decided, `LengthsAside()` says for the whole walk whether lengths should be queried on other threads. So the per-directory timing is only needed before that first decision exists. It serves the base directory on a share, whose files are listed before anything is measured.

The fix is to make the timing depend on the pace still being undecided. I'm adding `Undecided()` on the pace, which is true while `decided_` is still false, and a small helper in the walk that also handles a missing `context.pace`. Another option the code suggests is to raise `kRoundTrip` or time more than two lengths. But a cold block read and a share round trip can look alike from inside one directory, so no threshold separates them there. The walk-wide measurement is the better judge once it exists. When the pace is decided, the existing branches already cover both cases: `LengthsAside` sends everything aside on a share, and otherwise lengths are queried inline without being timed.

`Undecided()` is called from listing threads for every early file, outside the pace's mutex. So `decided_` has to become `std::atomic<bool>`; locking the mutex on this hot path would be too costly. Relaxed ordering is enough, because a stale read only means one more directory gets timed. Inside `Record`, which runs under the mutex, I'll load `decided_` once into a local and use it for the window size, the number of stretches left out and the blend with `previous_`. The final write becomes a relaxed store. The comment above `kTimedLengths` needs rewriting to explain why the timing stops at the decision.

The share test should pin down both phases. The base's own files, named with a leading 'f', must have their lengths queried on more than one thread even though nothing has been measured yet. The subdirectories' files, named with a leading 'd', must be queried on more than two threads once the walk has decided. Recording thread ids per first letter of the name covers both in one walk. The cold-disk test that follows probably needs a look too. It should confirm that, once a decision finds calls hardly blocking, later directories are no longer sent aside.